The bench and shot tools each parse the terrain options (--lod, --lod-error and the like) their own way, with duplicated help text and number parsing. They should share one set of terrain options with the same help, checks and defaults. That needs the option-name lists to be composable: a tool's own names joined with the shared terrain names and then handed to the common option reader.

Today nextOption and readOptions take their value-option and flag names as std::initializer_list<const char*>. That works only when each caller writes the names as a braced list, at the call site or in a local declared with auto. It breaks down once a wrapper such as a terrain-aware readOptionsWithTerrain has to append its own option names to whatever the tool passes. An initializer_list cannot be built or extended at run time, and one that outlives the braced expression it came from leaves its backing array dangling. So I am switching both parameters to const std::vector<const char*>& and including <vector> in place of <initializer_list>.

Callers that pass braced lists such as {"--lod"} or {} still compile, because those convert to a temporary vector. A local declared as const auto x = {...} deduces to an initializer_list, though, and that converts implicitly to a temporary vector through vector's initializer_list constructor. Bench's valueOptions could still be declared as an explicit vector, though it need not be. The definitions need the same signature change. Behaviour has to stay identical, so a test should check that help, version, value options and flags are recognised as before, and that a terrain option reaches a tool through the combined list.